The client pool carries many players over one UDP socket. Today that socket gets only the system's default receive buffer, which is sized for a single client. A burst of copies for every player can overflow it while the receiving thread waits for a core, and datagrams are lost. The shared socket should get a larger receive buffer. We also want to see what size the system actually granted.

Right now TUdpEndpoint::Open creates the socket, refuses SO_REUSEADDR so that a port in use makes it fail, and binds. It never touches the receive buffer, so every endpoint, including the one TClientPool shares among players through TClientLink, keeps the kernel default. My plan is for the owner to set a requested size before Open, and for Open to apply it with setsockopt(SO_RCVBUF) between socket and bind. I store the request on the endpoint rather than passing it to Open because TClientLink makes fresh sockets in OpenSocket and on Rebind, and the request has to survive Close and reopen. A value of 0 keeps the default. A refused setsockopt is ignored, since the default buffer still works.

For visibility I'll add a getter that reads SO_RCVBUF under the shared socket_mutex_ and returns 0 when the socket is closed or getsockopt fails. TClientLink and TClientPool forward it, and the pool asks for its own constant. The tests should pin down that the value is zero before Open, that it equals twice min(request, rmem_max) once open, since Linux doubles the value for bookkeeping, and that it returns to zero after Close and is granted again on reopen. They should skip when rmem_max can't be read.